The voice output stage costs too much when many voices play at once. Each voice's stage adds its block into the left bus and then copies the whole left bus into the right bus. With every voice sharing one bus pair, only the last copy matters and the rest is wasted work. Each voice also sums its modulation inputs and works out a gain even when it has no audio connected. I want the engine to handle all voices' output stages for a slot in one call and skip this redundant work. The buses must come out exactly as they do when the voices run one by one, in order.

Today processVoiceOutput handles a single voice. After the null checks it finds where each input's connections start. It reads the audio source and its amount. Then it sums inputs 2 to 4 with sumBlockModulation, takes the tremolo depth from the last tremolo connection, and computes blockGain. It also looks up the per-sample gain input. Only after all that does it check whether there is audio with a non-zero amount. If there is, and the stage has started and has a left bus, it ramps from previousGain to the new gain and adds into left. Last, whenever both buses exist, it copies left into rightBus for the whole block, then sets started.

The waste is in two places. The gain work runs for voices that add nothing. The bigger cost is the right-bus copy, which every voice repeats. With many voices on one pair, all copies but the last are overwritten, because the right bus only ever holds a copy of the left.

I'll split the per-voice addition into a helper and move the modulation, depth and gain work inside the audio branch. The gain input is only looked up where it is used. The ramp loop gets one form with the gain signal and one without, so the inner loop has no branch. That work is per voice and can't be shared.

The copy moves out to a new entry point that takes an array of modules. The voices share the slot's descriptors and counts, and each voice has its own sources. It keeps a pending copy, left to right, from the last voice that had both buses. It makes that copy before running a voice whose pair differs, and once more at the end. processVoiceOutput becomes the one-voice case of it, so single calls keep one code path. I'm not going to collect the set of distinct pairs and copy each once at the end. That breaks when a later voice reads or writes a bus that is still owed a copy. The pending-copy rule is conservative and keeps the order correct.

The edge cases drive the flush rule. Take a voice with a left bus but no right bus on a pair whose copy is pending. In voice-by-voice order, its addition into left never reached right. So the pending copy has to happen before it runs, and that works because its rightBus is null and so differs from the pending target. A crossed pair, whose left is another pair's right, must see the earlier copy done before it adds. The mismatch flushes that as well. A voice with a null left bus flushes too, which is harmless. A null counts returns before any voice, as the single call did. Null descriptors or a voice's null sources fall back to kNoConnections for that voice only. started is still set on every call, and previousGain is still latched only when there is audio.

The declaration of the new entry point needs adding to the header. The runner that walks voice slots probably needs to gather each voice's output module and bindings and make one call, the way envelopes are batched. That still needs a look. The test should run several voices in one call and the same voices one at a time, over a few blocks with changing tremolo. Both sets of buses should match exactly, and every right bus should end as a copy of its left. It should cover one shared pair, pairs taking turns, a stage without a right bus, and a pair crossing another.